The window's new options do not survive a restart. These are the fit mode (pad, fit or fill), the crop anchor for fills, "don't enlarge", keeping photo information, keeping the original file dates, and a chosen output folder. The settings file stores only the original six choices and keep-going, so everything else goes back to its default each time. Users expect their choices to be remembered. Older settings files that lack these entries must still load, with each missing entry off and the output going to the Desktop.

Right now readStoredChoices reads the six original keys plus keepGoing, and it reads a colour outside 0…16777215 as white. writeStoredChoices writes the same keys back, with keepGoing as "1" or "0". The struct and the key constants are getting new members and keys: iFitMode, iCrop, iNoEnlarge, iKeepExif, iKeepDates and OutputFolder. These two functions are where those values have to be loaded and saved, or the menu's load has nothing to restore from. I'm appending the keys after iKeepGoing so the stored order grows at the end, the same way keep-going was added after the six.

When reading, the two enumerated values need range checks. Otherwise a hand-edited or corrupted file could give the menu a fitMode of 7. I'll use a small lambda that reads an int and keeps it only when it is at least 0 and below the count (3 modes, 2 anchors). Anything else falls back to kDefaultOff, which reads as pad or centre. The three switches are simply non-zero tests against kDefaultOff, like keepGoing. The folder is read as a string with an empty default, and empty means the Desktop. When writing, the repeated "1"/"0" ternary moves into a flag lambda that keepGoing shares with the three new switches. The enums are written as decimal numbers and the folder text is written unchanged.

Tests should round-trip every new field. They should check that a file with only the old keys loads each new field as off with an empty folder. They should also check that out-of-range or negative iFitMode and iCrop values read back as 0. The header comments for both functions need updating, and SurfaceMenu still has to feed its state back into StoredChoices when saving.